When saving a picture as PNG fails, the plugin returns false and gives no reason. A caller cannot tell a missing folder or a full disk from a bad picture or a refused path. The save should report why it failed through errno. That value should be the error of the system call that failed, 0 when no call failed (for example a nil folder item or an unusable picture), and an out-of-memory code when an exception escapes. A successful save should leave errno at 0.

Right now SaveAsPNG returns false early from several places: a null target or picture, a failed PathOf, unusable pixels, a failed AtomicFile::Open, or a failed write or commit. Whatever errno holds afterwards is accidental. The destructors of AtomicFile and LockedPixels run on the way out, and they may unlink the temporary file or call other things that overwrite errno. AtomicFile now keeps the first failing call's errno in Error(), and NoteFailure lets a caller record a failure on Stream(). That is what I build on.

I want the function to set errno in one place, after every scoped object is destroyed, so nothing can overwrite it afterwards. That is why I am turning the early returns into one nested condition that fills a local `why`, with the final assignment after the try block. When a writer returns false and the stream's ferror is set, I call NoteFailure, so errno from a failed fwrite is kept. A writer that fails without a stream error leaves Error() at 0. I think that is right, because no system call failed. On success I set errno to 0 before returning. The committed AtomicFile is destroyed after that, so I should confirm that Discard touches nothing once the file is committed. LockedPixels is now built before the null check on picture, so I need to check that it copes with a null picture.

Tests should check four cases. A nil target or unusable picture gives false with errno 0. A target inside a missing folder gives ENOENT. A target that is a folder gives EISDIR. A good save gives true with errno 0. A full disk should probably show ENOSPC, either from the write or from the commit.